Test fakes for the social screens seam each repeat the same block of do-nothing overrides, even when a test only cares about one call, such as trend sharing or client-ID binding. Each fake should state only the call it watches. Then adding a maker to the seam no longer means editing every fake.

TrendShareRecorder in this test file derives straight from SocialScreens. It overrides every maker to return nullptr and gives bindClientIDToUser an empty body, just to record presentTrendPrintAndShareView. BindCounter in the home page tests copies the same six nullptr makers so it can count bindClientIDToUser. The duplication exists because SocialScreens gives its makers and bind no defaults, so every test fake has to stub all of them. I'd rather not add default bodies to SocialScreens itself. Production implementations should still be forced by the compiler to provide every maker.

So I'm putting a NoSocialScreens base in the shared RecordingScreens test support header. Its makers return nullptr and its bind does nothing. Both fakes will include that header and derive from it. BindCounter overrides bind, and TrendShareRecorder overrides only the share call. What the tests assert about behaviour doesn't change: they should still check the recorded inputs and the bind count, and they just need to build cleanly.